A player who sends an id that names no row can tell that id apart from one that belongs to someone else. Today ownsPseudonym, seesEvent and ownsReport end on a database error, not on a refusal, when the pseudonym, event or report id is missing. Only the event edit page guards against this, with its own local check. Missing rows should be refused for a player in exactly the way records that aren't theirs are refused, so answers don't reveal which ids exist. A statement that really failed must still surface as an error, and the umpire keeps the error page.

Right now the ownership checks only handle the null case. A Pseudonym, Event or Report pointer whose id names no row falls through to getValue, getHeadline or getAssassin. Those accessors throw AssassinSQLException, and the exception reaches the caller. The event edit page works around this with its own ownsStoredEvent, which catches that exception and returns false. But that catch treats every SQL exception the same way, so a failing statement also becomes a quiet refusal. Every other page that checks a pseudonym, event or report has no such guard.

I'll move the probe into the ownership code itself as a small helper. It runs one accessor read and returns false on AssassinSQLException, but only when DatabaseBackend::failure() reports kNone, which I take to mean the row was absent and nothing actually broke. Otherwise it rethrows. That fixes the flaw in the page-local version and covers every caller at once. The root user still returns true before any probe in ownsPseudonym, seesEvent and ownsReport, so the umpire still gets the error page later. Once this is in place, the edit-event page can drop ownsStoredEvent and call ownership::ownsEvent directly. ownsEvent probably reaches the probe through seesEvent, but I'll check. The probe reads the same field the check reads next (the headline, the author), so it adds no new kind of access. I'll also check whether ownsAssassin needs the same treatment for a dangling author reference.

Tests should pin down four things. For a player, a nonexistent pseudonym id, event id and report id are each refused exactly like another player's record. A simulated failed statement still propagates as an exception. The root user still sees the raw error for a missing id. And the edit-event update path refuses a missing event with the same response as a foreign one.